When a calculator page is activated, the chosen page is only stored after the refills and their solves have run. If one of those solves fails, the activation stops early and the next start brings back the previous page. The page on show should always be what gets stored.

Right now Activate applies options, shows the page, enables controls, and refills the radios. Only after all that does it call writeProgramSetting, and then Button1Click. The refills solve. A solve that throws skips the write, so the store still points at the old page while the window shows the new one. The old comment on writeProgramSetting says a failed write ends the activation before the final solve, which is a different problem.

The units switch and the IPC-version option are getting the same ordering fix. So I want to store first and hold any refused write in a HeldSettingFailures. The write then moves up right after showOnlyPage. I call failures.raiseFirst() just before Button1Click, so a refused write is still reported before the final solve and not silently lost. A test should make a refill solve throw and check that Program already holds the new index. It should also make the write fail and check that the refills still run, the error is raised once, and Button1Click does not run.